The section bounds in PolyhedralCone test every candidate first against a box and then, when the box fails, against a ball, and they pay for the ball every time. When the ball is what decides, as with half-spaces around a ball, that cost is well spent. Where it rarely decides, as at the vertices of a Dirichlet domain, the ball test is nearly pure overhead. Only the bounds as a whole are set aside when they seldom help. The ball should also be set aside on its own schedule when it earns its keep poorly, without changing which constraints are found positive when it does run.

Today BoundsPositive rebuilds the bounds when needed and calls BoundsDecide, which returns a bool. BoundsDecide first sums the box minimum of h against a rounding allowance. If that is not positive enough, it always goes on to the ball test: it splits h into g plus λ times the slope and compares reach squared with gg times radius2. BoundsPositive counts tries and hits over windows of 64. When fewer than one in eight hit, it drops the bounds and sets retryStep to step plus backoff, doubling backoff. Otherwise it resets backoff to 64. The only lever is all or nothing.

The problem is that the box and the ball have different payoffs on different inputs, and the single counter cannot see that. The ball costs roughly twice the box, and a walk costs not much more than that. If the ball decides little of what the box leaves, every failing ball test is time lost before the walk that follows anyway. The all-or-nothing backoff only fires when the whole thing hits under one in eight. A box that hits often enough keeps the ball running even when the ball contributes almost nothing.

I want BoundsDecide to say which test decided, so I make it return an int: 1 for the box, 2 for the ball, 0 for neither. It also takes a flag saying whether to try the ball at all. When the flag is off, it returns 0 right after the box check fails. I then keep separate ballTries and ballHits in SectionBounds with their own ballRetryStep and ballBackoff, and these need declaring there. The ball is attempted when step has reached ballRetryStep. A ball try is counted only when the ball was asked for and the box did not decide already, so the ball's rate measures what it adds over the box. At the end of each 64-window, if there were at least 16 ball tries and fewer than a quarter of them hit, ballRetryStep moves forward by ballBackoff and ballBackoff doubles. If there were at least 16 ball tries and at least a quarter of them hit, ballBackoff resets to 64. All four counters reset together.

I could instead fold the ball's result into the existing hit rate, or drop the ball whenever the box is good, but either loses the distinction. The existing pattern of exponential backoff with a retry step already works for the whole bounds, so reusing it for the ball keeps behaviour familiar. The one-quarter threshold follows from the cost ratio: below it, the ball's expected saving does not cover its price. The 16-try floor keeps a window of few ball attempts from suspending it on noise.

Edge cases: while the ball is off, decided can only be 0 or 1, and ballTries stays 0 for the window, so no ball verdict is taken from it. The overall hits still count any decision, so the original backoff for the whole bounds is unchanged in spirit. BoundsPositive still returns whether anything decided. Skipping the ball can only turn a would-be positive into a fallback to the walk, never into a false positive, so results should stay correct and only cost changes. The ball's return now uses a conditional yielding 2 or 0, and the reach > 1e-140 guard stays as it was.

A test should check that positive verdicts are the same with the ball forced on and with the scheduling. It should cover a Dirichlet-domain-like input where the ball hits rarely and check that the ball gets suspended. It should also cover a ball-like arrangement of half-spaces where the ball stays active, with ballBackoff staying at 64.